The SDL audio back-end can start SDL's audio subsystem from more than one thread at the same moment. The background start thread does it, and so can the synchronous fallback, a driver-specific start, or a second back-end instance. SDL counts its starts and creates its internal locks only on the first one. When two first starts overlap, both create those locks and one set is lost, which can leave audio broken or racy. Every start and stop of the audio subsystem from this back-end should be serialized so concurrent initialisation cannot corrupt SDL's state.

Right now the back-end calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in three places. One is the lambda that startInBackground hands to SDL_CreateThread. Another is the fallback in the same function for when the thread could not be created. The third is startAudio, which can first set SDL_HINT_AUDIODRIVER. SDL_QuitSubSystem(SDL_INIT_AUDIO) is called directly from the two failure paths in ensureOpen and from shutdown. None of these calls is coordinated with the others. The background thread can therefore be inside SDL's init while another back-end, or another thread in the same process, calls init or quit too.

The cause is how SDL handles the subsystem. It keeps a reference count, and the first caller to raise it from zero does the real setup, including creating its locks. That check-then-create is not atomic across threads. Two simultaneous first starts can both see zero and both build the locks, and one set is overwritten. A quit racing a start has the same kind of problem on teardown. So the fix is to make every start and stop pass through one process-wide mutex.

A member mutex would not do, because the race that matters spans instances: a second back-end starting while the first one's helper thread is running. I'll put a function-local static std::mutex in the anonymous namespace, so it is created lazily and its construction is thread-safe. Two small helpers wrap init and quit under a lock_guard, and every direct SDL call site switches to them. I considered locking around the whole of startAudio, hint included. But the hint is set before the init and reset after it, and widening the lock there would be a separate decision. The lock covers only the init and quit calls themselves. SDL_GetError is still read after the helper returns, outside the lock. It is per-thread in recent SDL, which is probably fine, but worth a look.

Edge cases: the helper returns a bool, so startAudioSystem must map SDL's 0-on-success convention correctly. It must also preserve the existing m_startFailed and m_startError behaviour on both the thread path and the no-thread path. The lock must not be held while opening the mixer library or devices, or a slow device open would block other instances' starts. Recursion is not a concern, since neither helper calls back into the other.

Every other place in the project that inits or quits SDL audio has to use the same lock too. Otherwise the serialization has a hole, so those places still need a look. A test should start two back-ends concurrently, or a background start alongside a synchronous startAudio, many times over. It should then check that both get working audio, and that shutdown of one leaves the other running, reflecting SDL's reference count. Running it under a thread sanitizer would help confirm there is no concurrent entry into SDL's init.